The --fps frame-rate overlay only appears when the software device is in use. The OpenGL device never counts frames or draws the rate. The counter should show in the lower left corner of the picture with either device, so frame rates can be checked and compared on both.

Today DrawFrameRateOverlay is declared in the software device's header. It takes a whole back buffer in processor memory, and SoftDevice::Present calls it just before Win32ShowFrame. The GL device keeps its frame on the GPU, so it has nothing to pass. That is why --fps shows nothing there. I could write a GL-side renderer for the digits, but that duplicates the glyph drawing. It is simpler to read back only the bottom rows the overlay touches, draw on them with the same code and upload them again. That needs the entry point in this shared header, with two additions: FrameRateOverlayShown, so the GL path skips the readback when --fps is off, and FrameRateOverlayTop, so it knows how many rows to fetch.

For that, DrawFrameRateOverlay gains a firstRow argument. The buffer starts at that row rather than row 0, and the software device passes 0. The height argument stays the full frame height, so placement is unchanged. firstRow must be no greater than the top row, or the drawing would reach outside the buffer. I also need to check that GL's bottom-up row order matches which rows the software path treats as the bottom. A test should pin down that the pixels drawn are identical whether the routine gets the full frame or only the rows from FrameRateOverlayTop.